When installing a schedule ("Instalar baremo..."), the current code only replaces an existing user schedule if it has the same name and the same effective date. A user schedule of the same date but a different name stays in the user's folder alongside the new one. Two schedules of one date in one folder are now both refused, so installing leaves neither usable. The installed one should instead be offered for replacement, and the prompt should name the schedule actually installed.

Today `DestinoDeBaremo` builds the destination from the schedule's name. It looks through the found user schedules for one whose `nombre` and `vigenteDesde` both match. Only then does it reuse that file's `ruta`. So a user schedule with the same date but another name is left in place, and the new file lands next to it. With the new rule that two of one date in one folder refuse each other, the install would quietly disable both. The confirmation text would also show the new schedule's name, not the one being overwritten.

I'll drop the name condition and match user-folder schedules on date alone. When one matches, I take its `ruta` as the destination and keep its name for the message, so the prompt names the installed one. If there is no match, the message keeps the new schedule's name, since the existing-file case then means a plain file collision. A folder that already holds two of that date would have the last one found chosen. That is acceptable: both are refused already, and replacing one at least narrows it. A test should probably install a same-dated, differently named schedule and check that the old file is the one replaced.